When a program shows a chart and then saves the same chart to a PNG, JPEG or BMP file at the same size (ae_Graph_Draw, then ae_Graph_Draw2File), the native device lays out and renders the chart twice. When a snapshot folder is set, it also encodes the PNG twice. For large charts this repeated work is slow and wasted. The second call should reuse the image it just drew, and the PNG it already encoded, whenever nothing about the chart has changed. The output files must stay byte-for-byte identical to a fresh drawing.

Today `ShowChart` calls `Layout` and `render::RenderToImage` for the "window" output. If `SnapshotPath` gives a path, it encodes the pixels with `State().png` and writes the file. `EncodeChart` then repeats the layout and the render for every raster kind before it encodes. Nothing survives between calls, and `DestroyChartWindow` keeps nothing. So the usual sequence of drawing on screen and then saving the same chart pays for two renders, and with a snapshot folder set and a PNG target it pays for two PNG encodings too.

I want the device state to hold the last chart drawn as an image: the chart value, its width and height, the code page in effect, the rendered `CairoImage`, and its PNG bytes once they exist. I considered caching per control id in a map, but then memory grows with the number of charts for little gain. The common case is draw-then-save of a single chart, so one kept frame is enough. A single frame capped at 4M pixels keeps the extra memory bounded. Charts arrive as values, and no dirty flag is available to track changes. The test for reuse is therefore full equality of the chart, which probably relies on an existing `Chart::operator==`; I still need to check that it compares every field that affects drawing. Size and `text::CurrentCodePage()` are also part of the key, because text is drawn through the code page.

Some charts must not be kept. A chart with a background picture is excluded because the picture file can change between calls while the chart value stays equal. Nothing is kept while layout reporting is on, since every drawing must be reported. Reporting is probably also why `Layout` takes the output string, so excluding it means reusing a frame drawn for "window" when the output is a file path does no harm.

The reuse logic goes in a shared helper. If the kept frame matches, it is returned. Otherwise the frame is cleared first, the chart is laid out and rendered, and the result is stored. If rendering fails, the helper returns null and the frame stays empty, so a stale frame never outlives a failure. The PNG is encoded lazily and cached on the frame. JPEG and BMP are encoded from the kept pixels on each call, since their settings such as JPEG quality vary per call. I pull the three-way encoder choice into one function so the kept-frame path and the fallback path share it. `ShowChart` uses the frame when the chart can be kept and falls back to the old path when it cannot. It keeps the same return codes: `kWindowNotCreated` on a render failure and `kImageFileFailed` on a failed write. `DestroyChartWindow` clears the frame when the frame's `ctrlId` matches, so a destroyed chart's pixels are not held. Vector kinds are untouched.

PNG writing is also being unified with the Windows target, which now uses the same writer on its GDI+ bitmap, so PNG bytes agree across targets. The native side keeps calling `State().png.Encode` exactly as before.

The test should pin down that a kept frame never serves a different chart. For each of several cases (unchanged, a changed value, a colour, a caption, a width of 401 instead of 400, and code page 1251), it draws the changed chart fresh with nothing kept, then keeps the base chart through `ShowChart`, then saves the changed chart as PNG and BMP. The saved files must equal the fresh ones. Except in the unchanged case, they must also differ from the base chart's file, which catches reuse where none should happen.